The player's window freezes for a moment while a video is starting. At that point the code sets the render and sync settings on libmpv one at a time: scale, hwdec, video-sync, interpolation, framedrop and the render profile values. Each of these calls waits for the engine, and the engine is busy opening the video, so the GUI stops responding. These settings should be handed to libmpv without the window waiting on them. Any later read, decision or shutdown must still see them applied, in the order they were written.

Today `MpvCore` sets engine properties with `mpv_set_property_string`, which blocks until libmpv has handled the request. This happens in `applyRenderProfile`, `chooseScaleForRatio`, `setHwdec`, `applyVideoSync` and `setMotionSmoothing`. Several of them run just as a video begins, and libmpv is slow to answer then, so the calling thread (the GUI thread) stalls. `applyVideoSync` makes it worse: it first calls `readString("interpolation")`, a blocking read, and then writes up to four properties in a row.

The other parts of the class now have a queued writer, `writes_`. It sends async writes, collects their `MPV_EVENT_SET_PROPERTY_REPLY`s, and settles before every blocking read, because libmpv would otherwise answer a read ahead of writes still in its queue. `setPropertyQuiet` and `setPropertyString` already go through it. The simplest complete fix is to send every remaining direct string write in these functions through `setPropertyQuiet`. Then ordering with pause, volume and the rest is kept in one place. Writing my own `mpv_set_property_async` calls at each site would lose that ordering guarantee, and the later reads would no longer know to wait.

`chooseScaleForRatio` is the exception. It takes a bare `mpv_handle *` rather than `this`, so it cannot reach the writer. There I use `mpv_set_property_async` with `MPV_FORMAT_STRING` and reply id 0. libmpv copies the value, so a pointer into a local `QByteArray` is fine. Because libmpv handles async requests from one client in order, this write still lands in sequence with the queued ones. I still need to confirm that a reply with userdata 0 reaching `writes_.takeReply` is ignored and not mistaken for one of its own.

Reads are the delicate part. If `applyVideoSync` kept its `readString` call, the read would now settle the queue and block again, which defeats the purpose. So the interpolation check should use the value last written through the queue. The edge case is that the writer only knows what passed through it. If interpolation is ever set some other way, for example as an option during `initialize` or by a user config, the last-written value may be empty where a read would have said "yes". Probably the only path to "yes" is `setMotionSmoothing`, which now goes through the queue, but I want to check that. `applyHwdecForCodec` is the reverse case: `HwdecChooser::write` reads and writes "hwdec" on the handle itself, outside the queue. A pending `setHwdec` could land after the chooser's decision, so I settle the writer right before calling it.

Some other callers need a look. Any code in this class or elsewhere that calls `mpv_get_property` or `mpv_set_property*` directly on `mpv_`, rather than through the `read*` helpers, skips the settle. It could then see stale values or reorder against queued writes. Shutdown already settles before `stop` and drops the handle from the writer before destroying it, which covers the writes queued here.

A test should check three things. First, `setMotionSmoothing(true)` followed by `applyVideoSync` keeps interpolation and does not overwrite video-sync with display-resample on a laptop. Second, a value written by `applyVideoSync` or the render profile is seen by the next `readString`. Third, a `setHwdec` queued just before `applyHwdecForCodec` is applied before the chooser reads "hwdec". A further check is that none of these functions block when the writes are issued. That needs a stubbed or slow handle and may be harder to arrange.